The trend window can be opened from the command table, but it is only half wired. It gets the trend tables, the link settings and a way to reach the report's progress bar. It cannot draw into the report graph, open the go-to dialog or the data search window, or see the block values, run state and project tables. The Z7 I/O oscillogram window and the go-to dialog cannot be opened by command at all. All three should open from the command table with everything they need, so users can move between trends, jump to a point, search and view I/O recordings.

Today the "GRAFIK_sheet" entry builds the trend window from main.state().trends and main.state().link.settings. It then sets one formProgressBar callback that looks up "Rep_form" in the window registry and returns its ProgressBar_GRAFIK. The window needs more than that. It has to draw into the report's Grafik_Rep surface, bring up "GO" and "Find_GRAFIK_DATA", and read blocks, run state, the link and project tables. Adding more single callbacks and constructor arguments one at a time would get unwieldy, so I am passing everything in one TrendWindowLinks bundle. The bundle holds references to s.trends, s.blocks, s.run, s.link and s.project, plus the parent and four callbacks.

The callbacks capture the registry pointer and reach the windows lazily, either through registry->get<Rep_form> or registry->show. That way the report form is created only when the trend window first needs its graph or bar, and never at construction. It also matters for lifetime: the registry owns these windows, so holding pointers to them would risk dangling. Each callback returns a reference, not a pointer, so an absent form is never passed on as null. The QProgressBar include is needed for that return type.

I am also adding entries for "Grafik_NEW_Z7_IO", built from s.ioGraf, s.scan.IO_Record and s.blocks, and for "GO", built from trends and blocks. GO takes no parent, so it is probably a top-level dialog. The tests should check three things. First, that the report graph is loaded only on first use. Second, that showGo and showFind open the right windows. Third, that GRAFIK_sheet and GO open clear of the main window's bars, stay on screen, and show their labels in full in the interface font.